Strings inside the program are held in GBK. The workbook export tests therefore wrap every Chinese literal in a GBK conversion and convert results back before comparing them, and error texts have to be decoded before they can be read. It is easy for a string to slip through in the wrong encoding. The program should hold UTF-8 throughout, including keywords, titles, shop names, delist times, header and error texts. The exported workbook should read back the same as before, and the workbook tests should state their expectations as plain UTF-8 literals.

Today the in-memory model is GBK. Rows, keywords, `ConnectionErrorText()` and the CSV header all carry GBK bytes. The workbook writer turns them into UTF-8 on the way out, since an xlsx stores UTF-8. That is why every test here builds its input with `Gbk(...)` and checks what the python reader returns against `GbkToUtf8(...)`. Even the failure reason from `WriteXlsx` must pass through `GbkToUtf8` before `rfind("工作簿没有写出：", 0)` can match it or gtest can print it.

I want UTF-8 to be the encoding everywhere inside the program, so the model matches what the workbook stores. The workbook writer should then pass text through unchanged. The expected cells become the same literals that went in: the title, the shop, the delist time, the keyword column, the header row, and the basis sheet's text. Messages like `result.errorText` and `ImportResult::message` can be streamed into assertions directly. The CSV file on disk probably stays GBK for spreadsheet users. In the round-trip test elsewhere, that means decoding the file bytes with `GbkToUtf8` before splitting them into records, and nowhere else. Import should hand back UTF-8 rows whichever encoding the file was in.

I could leave the model in GBK and just tidy the test helpers. But then the encoding question would come up again at every new boundary, and a missed conversion would produce mojibake that is hard to notice. With UTF-8 inside, only one boundary converts: the CSV file. That is also where a reader actually expects GBK. The cost is that the whole suite has to move together. The press recorder, collection append, CSV import and slow-source tests all compare against `Gbk(...)` values that would no longer match, so they change in the same step.

Some edge cases need care. A full-width `＝1` is a different byte count in UTF-8 than in GBK, and it must still come out as a plain string cell, never a formula. The same holds for leads with a tab or carriage return, where `ShownControls` now applies to the UTF-8 text directly. Column widths are said to follow the longest text. If that measure counts bytes, UTF-8 Chinese grows by half again over GBK. The title still beats the page column either way, but the width calculation probably should count characters, and it still needs a look. The keyword `=半身裙` now enters the table as raw UTF-8 and must still land as a string. The unwritable-path reason must keep its Chinese prefix and must not mention "ZIP".

Other places still need a look. Anything that shows text in the Windows UI or writes the CSV has to convert at that point now, rather than rely on strings already being GBK. The GBK helpers themselves stay, because the CSV path and its tests still use them. The test sources must be saved as UTF-8 so the bare literals hold the bytes the model expects.

The tests should pin down a few things. Every Chinese cell and header reads back exactly equal to the literal that went in. No sign-led text becomes a formula, and `back.formulas` stays zero. The frozen header and the per-row keyword column survive. The basis text appears unchanged on a second sheet only when given. Error texts compare as UTF-8 without any decoding step.